The memory manager writes a new block's header and trailer in two places. The inline fast path of GetMem does it, and so does the out-of-line GetMemChecked fallback. The two copies are identical today, but any change to the block layout or the guard values has to be made twice, and a missed edit would quietly corrupt blocks. We want that setup written once, and we want behaviour to stay exactly as it is.

Right now GetMem mallocs size plus kHeaderSize plus kTailSize. When that succeeds, it stores the int32 size at kSizeOffset, sets the method byte to kMethodFixedGlobal, writes kHeadGuard at kHeadGuardOffset and kTailGuard just past the user bytes, calls Count(size), and returns run plus kHeaderSize. GetMemChecked runs those same six steps after its own size validation and malloc retry. The only problem is the duplication. It is easy for the two paths to drift, for example if the header grows or the guards change.

I'll move the six steps into a private inline member, MakeBlock(run, size), defined in the class body. That keeps GetMem's fast path inlinable with no extra call cost. Both callers then return its result. I don't want to fold GetMem's success path into GetMemChecked instead, because that would push every allocation through the out-of-line path. Order matters: Count still runs only after the malloc has succeeded, and GetMemChecked keeps its throws for an invalid size and for out of memory before it reaches the helper. A test should allocate through both paths and check that FreeAndNillMem accepts the block. It should also check that the tail guard catches an overrun and that the allocation counters move the same way as before.